List passes have no bound on how large their output may grow. A conversion table whose rows double the text, or a huge value filled into many placeholders, can run until memory is exhausted. Such a pass should stop early with a clear user-facing error that names the offending table row or placeholder, leaving the text unchanged.

Today a pass builds its result without any check. fill appends each value at every "$1"–"$9" as it meets it, and a table pass keeps growing the text row after row. Nothing stops a blow-up before allocation fails. I want one limit per pass: sixteen times the input, or 64 MiB if that is more, and never past 512 MiB. That limit gets declared in the header as constants plus passResultLimit, so the header's description and the code agree. The multiplication is guarded so a large input cannot overflow it.

When a long text is worked in pieces, each piece gets the limit in proportion to its size, never less than its own size. The pieces together then stay within the limit, and the same row is refused whatever order they run in. In fill I check the whole projected length before inserting a value, so nothing partial is produced and the text stays as it was. The error messages report the limit in MiB.

Tests should pin down a doubling table refused at a specific row, an oversized placeholder refused with its number, the text left unchanged, and the behaviour of the floor and the cap.